The culvert CLI kind source does not match the project's formatting style, and neither do several sibling files. Its includes are not in alphabetical order. Lambda bodies in the column table sit one space deeper than the surrounding code. The if/else chains for the record count and for the analysis option put each statement on the same line as its condition. There is also a stray double blank line. I want the file to come out exactly as the formatter would produce it. Behaviour must not change. The goal is to keep a formatting check quiet and future changes free of whitespace noise.

Right now the file includes "kinds/CulvertResultJson.h" and "foundation/DisplayFormat.h" ahead of "culvert/CulvertAnalysis.h". That breaks the sorted order the other headers in the block follow. The multi-line lambda for the OutletHeadwater column is indented with seven spaces and its closing brace with five, while the rest of the table uses the formatter's six and four. PrintElement and Configure each write every branch of an if / else if / else chain on one line with its condition. There are also two blank lines between PrintText and PrintJson where one is the norm. None of this is a bug. The file simply does not match the formatter's output.

I want to fix it by applying the formatter's output, not by hand-picking a style. The sibling files show the rule the formatter applies. The ditch CLI kind file reorders DisplayFormat after the ditch header and reindents its lambdas the same way. The culvert analysis source splits its own one-line if/else chains, so short if-statements on one line are clearly not allowed when an else follows. A single guard like "if (!e) continue;" still stays on one line, so I should not break those up. The grid model file goes the other way and joins a short rowCount body onto one line. That tells me the rule is driven by the column limit, not by a "never one-line" preference. I should let the tool decide rather than guess.

Edge cases are purely semantic. The braceless if/else chains must keep the same pairing once split across lines. In Configure, the final else still returns the "--option takes performance, buried or system" message, and the fall-through still returns an empty string. In PrintElement the "No records found", "One record found" and count messages stay the same. Reordering includes is only safe if each header is self-sufficient. CulvertResultJson and DisplayFormat must not depend on something that CulvertAnalysis used to pull in first. That probably holds, but a build confirms it.

No new test is needed. The existing output tests for the culvert text and JSON printers, and the option parsing, should pass unchanged. The check that matters is that the formatter, in check mode, reports this file and its siblings clean after the change.